The terrain benchmark still makes raw OpenGL calls of its own to compile display lists, set up the camera, toggle lighting, clear, finish and free lists by hand. The race benchmark does the same. This spreads GL headers and GL state handling into benchmark code. A list is also left behind if a run stops early, since nothing deletes it. The benchmarks should measure the same things: the list build, and the frames for the current terrain, the single list and the per-triangle list. They should get there through the renderer's own drawing interface, so the GL details live in one place and lists are cleaned up reliably.

Today this benchmark file includes GL/gl.h and GL/glu.h directly. PerTriangleList and SingleList each call glGenLists and glNewList, push a matrix, translate by TerrainOffset, emit the geometry, then pop, end the list and return a bare uint32_t. FrameMs clears the buffers, builds a 15-degree perspective with gluPerspective, loads identity and applies the craft view with glTranslated and glRotated. Then it draws and calls glFinish. BM_TerrainListBuild128 builds and deletes a list by hand on every iteration. BM_RaceFrameTerrainRingsHud deletes its two lists at the end.

The problem is that the benchmark owns GL state handling that the renderer should own. The per-triangle loop, which sets the colour, binds the texture and opens a glBegin for every triangle, lives here instead of next to the real terrain emitters. The list lifetimes are manual too. If the state loop exits abnormally, or someone adds an early return, the glDeleteLists calls are skipped.

I will lean on renderer/MeasureDraw.h and renderer/TerrainDraw.h. CompileList takes a lambda and returns a TDisplayLists that owns the list, probably freeing it in its destructor, and Base() gives the id for CallList. PushView, MoveView, TurnView and PopView replace the matrix calls. SetLighting replaces the glEnable and glDisable of GL_LIGHTING. ClearFrame, SetRaceLens and FinishDrawing cover the frame setup and the finish. The per-triangle body becomes EmitTerrainPerTriangle, fed BuildTerrainTriangles(terrain) and terrain.terrainTexture.

I could have kept the helpers local to this file. The race benchmark needs the same clear, lens and finish calls, though, so shared helpers keep both benchmarks building the same frame. Returning the owning type rather than a raw id also lets me drop the explicit deletes. In the build benchmark, the list now dies at the end of each iteration, as the explicit delete did before.

There are edge cases to check. SetRaceLens has to reproduce the old projection exactly: 15 degrees, 4:3 aspect, near 0.1, far 100000. Otherwise the frame timings shift against earlier numbers. The race benchmark used 1.3333333333333333 for its aspect, so a shared lens fits both. I also need to confirm that ClearFrame clears both colour and depth, and that EmitTerrainPerTriangle keeps the white glColor3f and the per-triangle bind and primitive. Without those, the "old" figure no longer measures what its comment claims. The lighting toggle has to wrap only the terrain-plus-ground emission, as before. TDisplayLists must be movable out of a function, and copying must be impossible or harmless; a copy that double-freed would be a real bug. In the build loop, FinishDrawing must run before the list goes out of scope, so the timing still includes completion.

Elsewhere, the race benchmark gets the same treatment: its bare ground-and-sky list goes through CompileList, BareFrame takes bare.Base(), and it uses SetTexturing from the shared header instead of a local copy. That benchmark also now sizes the race from BenchWidth() and BenchHeight(). The TerrainDraw implementation already compiles through its own list type.

These are benchmarks, so a test should pin the behaviour down. The counters terrain_frame_ms, single_list_frame_ms and per_triangle_frame_ms should still be reported. A GL test rendering a per-triangle list next to a single list of the same terrain should produce identical pixels, which shows the extracted emitter draws the same picture. Building and destroying many lists in a loop should not leak list names.